In the layout description language, a bits block cannot pass over unused or reserved bits. Every bit needs a named row. A repeat also always runs to the end of the chunk, even when an earlier field holds the entry count. I want "skip N" to work inside a bits block, producing no row, and I want a repeat to be able to take its count from a named field. Real formats need both.

Today a bits block's FieldSpec list gives every entry a row. RowsOf counts each bit field, and the row builder names the block after bitFields[0]. The only way to pass reserved bits is to invent a dummy name. A repeat in ExtRows takes its entry count from left / entrySize. It marks the run incomplete when a remainder is left over, and any bytes after the real entries get parsed as more entries. I plan to mark skipped bits as a FieldSpec with a hidden flag. It still takes part in the shift arithmetic but is left out of row counts, Remember, and the block's label. I prefer this to a separate node kind because the bit offsets stay correct for free. The parser must reject a skip of 0 or one wider than the bits left.

For the count, LayoutNode gets a countField string. The parser accepts it only as the first line of a repeat, and only once. At read time I look the field up with ValueOf. I use its value only if it is no more than the entries that fit, so the count never reads past the chunk's end, and in that case the incomplete trailer is dropped. Tests should cover the skip-overflow message with the bits left, a valid "skip 3 bits", and count placement in the right and wrong spots.